Several common TeX math constructs are not typeset the way TeX sets them. \displaystyle, \textstyle and \scriptstyle do not visibly change operator size, limit placement or glyph size. \dfrac and \tfrac should force their styles whatever the surrounding level. A matrix inside a superscript should shrink to script size. \phantom should take up space without drawing anything. Named functions like \sin need a thin space before their argument. A minus sign after a relation should be unary. \stackrel and \mathop…\limits should stack their annotations. Formulas copied from real documents depend on all of this.

The parser's parseIgnoredCommand keeps a set of bare command names that are accepted and then dropped. Next to the real no-ops like relax, hfill and nobreak, that set holds two odd entries, "left." and "limits.". The trailing dot makes their purpose unclear. They probably cover cases where the parser has no real handling yet. Once \left. and \limits get proper treatment, these entries are at best dead and at worst hide the real handling, so I drop them from the set and keep unboldmath. The rest of the ignored list stays as it is.

The typesetter work is in style handling, \phantom, \stackrel, \mathop with \limits, function and binary spacing, and matrix sizing. I still need to check where the parser and layout code route each of these. The tests should pin visible geometry rather than internal state, because that is what users see. \displaystyle\sum_i at text level must be taller than plain \sum_i and must produce a Role::lowerLimit. \textstyle\sum_i must have no lower limit even at display level. \dfrac at text level must be taller than \tfrac at display level, which shows the forced style beats the surrounding one. \scriptstyle x must be narrower than x. A two-row matrix in a superscript must come out shorter than the same matrix on its own, so environments have to inherit the current level instead of resetting it.

For \phantom{xyz} I compare widths with DOUBLE_EQ against xyz. I also count leaves with forEachLeaf and expect zero, so a phantom that simply renders invisibly-coloured glyphs would fail.

For spacing I use kSize fractions with a 0.5 tolerance, since glyph metrics are floating point. \sin x minus \mathrm{sin}x should be a thin space, 3/18 of kSize. In a=-b the minus follows a relation, so it counts as unary and adds no medium spaces of its own. The width should equal the widths of a= and -b plus one 5/18 gap, presumably the relation space before the minus.

For \stackrel{def}{=}, the annotation's Role::upperLimit must sit clearly above the baseline, with its bottom above 0.3 kSize, and the whole formula must be wider than a=b. \mathop{\rm Res}\limits_{z=0} must yield a lower limit, which checks that \limits is honoured on a user-defined operator now that it is no longer swallowed.